The dimension style record layout is written down twice. Once is in the loader that reads the record, and once is in the writer that saves it. Both places carry their own record size of 216 bytes and their own table of which real entry sits at which offset and which reals are scaled. If a fix lands in only one of them, load and save stop agreeing. The layout should be defined in one place that both sides share.

The save side declares kRecordSize as 216 and keeps a private kReals array of RealField entries. Each entry holds a real index, a byte offset, and whether the value is stored divided by the scale at offset 26. The loader's fill_arrays holds a local static copy of the same fifteen triples and multiplies the scaled ones back by the scale. They match today, but nothing enforces that. A format header, format/dim_style_layout.h, is the natural home because the loader already includes format/ headers. It will expose kDimStyleRecordSize and a kDimStyleReals table of DimStyleReal. Each file then aliases its kRecordSize to the shared constant and loops over the shared table. fill_record's scaled and exactness logic stays as it is; only the source of the triples changes.

The loader is moving to FixedRecord at the same time. There, a static_assert with fits_record can check that every real offset plus sizeof(double) lies within the record. That guard belongs next to the table's users. A test should round-trip a style whose scaled reals divide exactly, and check that each entry comes back at the same index. It should also compare the saved bytes at the fifteen offsets against what the loader reads. I should still check whether other code defines its own RealField or 216.